The table-driven tests across the suite each declare a small throwaway struct just to hold their rows. Then the loop body reaches into every field through the loop variable, with row.name, row.file, c.angle and the like. In the BMP read test this struct, called Row, adds boilerplate and noise to a test whose point is three files and the pixel each should read back. I want these tables written more compactly, with the loop naming each field directly. The test must keep checking exactly the same cases.

Right now the DibBmpFile test that reads bit-field masks defines a local struct Row with a name, the file bytes, an offset where the file starts in the stream, and the expected pixel. It fills an array of three rows ("masks", "gap", "embedded") and loops over it by const reference. For each row it writes the file, seeks to row.at, reads the DIB, asserts the handle, converts to 24-bit and compares PixelAt(c, 0, 0) to row.pixel. The struct exists only to give the fields names, and every use has to be prefixed with row.

I'll replace it with a const array of std::tuple<const char *, std::vector<uint8_t>, long, uint32_t>. I'll add a one-line comment that says what each position holds, because the tuple no longer names them. The loop then uses a structured binding, [name, file, at, pixel], so the body reads as plain names. A helper struct at namespace scope would also work, but these columns are used once and a tuple keeps the table beside its loop. The same rewrite is going into the rotate and wallpaper tests, so the suite stays consistent. The DocTest one is different: it switches to the existing SortKey type, which already has column and state.

The main risk is a silent mix-up, because nothing here changes behaviour. The tuple order must match the initializers, and the binding order must match the tuple. long stays long for fseek, and the embedded offset 6 still matches the six prefix bytes. If <tuple> isn't already pulled in, it needs including. No new test is needed. The existing three cases, which have to keep passing with the same names in their failure messages, are the check.